The worklist tests can't describe a scheduled procedure step without pulling in the DICOM helper header. The peers header only forward-declares the entry type. On top of that, Orthanc and wlmscpfs get their worklist files by two separate routes, so they may not serve the same data. I want the entry described next to the worklist provider that holds it. I also want both providers to answer from the same files, so their results can be compared fairly.

Today the peers header only forward-declares `struct WorklistEntry`. Every user of `WorklistPeer::add` therefore has to include whatever header defines it, and the worklist test includes the DICOM support header only for that. The Orthanc path in that test writes its own files through a separate writer into a separate folder. I'll define the entry in the peers header instead, with sensible defaults: id "ID1", birth date "19620314", sex "F", referring "Ref^Doc". That means adding the QDate include. I'll document the conventions a provider depends on. An empty charset means the default repertoire. ISO_IR 192 text is written as UTF-8 and anything else byte for byte as Latin-1. An empty code value means no code sequence at all. The definition elsewhere probably has to go, and I still need to check who used it there. I'll also state in the comment on `add` that it builds the file with dump2dcm and returns false with a warning, so callers know a failure is already reported.

With one definition and one writer, Orthanc can simply be started on the wlmscpfs AE folder. That beats keeping two file writers in step. While here, I'll drop the public `process()` accessor, since the receiver test now manages its own confined process. I still need to confirm nothing else calls it. Tests should pin down two things: wlmscpfs and Orthanc return the same entries, including non-default character sets, and a failing `add` makes the setup fail rather than silently serving fewer entries.